The test helper that stops a relay reports nothing about how the process ended. Tests cannot tell whether a relay shut down cleanly on SIGTERM or had to be killed. We need its exit code so graceful-shutdown behaviour, such as draining in-flight requests, can be asserted.

Today RelayProcess::Stop sends SIGTERM and polls waitpid with WNOHANG, up to 100 times. If the child is reaped, m_pid is set to -1. After that it closes the stdout pipe. The status that waitpid fills in is thrown away, so a caller can't tell a clean exit from a crash or a kill. With the server now draining requests on SIGTERM, and Run able to report that a handler was still busy so the process must end at once, tests need to see that result. I'll have Stop return an int: WEXITSTATUS when WIFEXITED holds for the reaped status, otherwise -1.

Several cases also give -1: death by a signal, a relay that had to be SIGKILLed after the polling ran out, and a relay that was already stopped (m_pid not positive). The header comment has to say this. Existing callers that ignore the result still compile. A test should check that a relay stopped while idle returns 0. It should probably also check that a relay stopped with a request still running past the drain time returns something other than 0.